Two of our command-line tools each carry their own private copy of the same helper for reading a whole decimal number within a range from an argument: the networked match harness (with --server, --clients, --seconds, --seed) and the scenario tool (with --seed, --seconds, --detail, --players, --days and the count in --spawn). The copies can drift apart, and any new tool would need a third. There should be one shared, documented way to check such numbers. Every option must accept and reject exactly the same text as it does now.

In this file a static helper, number, calls strtol in base 10. It rejects empty text, anything left over after the digits, and any value outside the inclusive range [low, high]. It writes to out only on success. The server option uses it on the part after the last colon, or on the whole value when there is no colon. The clients option takes 1 to 64, seconds takes 1 to 3600, and the seed takes 0 to 0xffffffff. The scenario tool has a copy of this function that matches character for character. Only its comment differs.

I plan to move the body, unchanged, into a small class with a static parse function, in its own header and source file. Both tools will include it and call it. A static member on a class keeps the call sites readable and avoids a bare global name like number that could clash at link time once it is no longer file-local. I considered a more general parser, for example one that skips whitespace or reports a reason for failing. I am deciding against it, because that would change which arguments are accepted. This task is about sharing code, not about changing behaviour. The header will document the existing contract: a whole number with nothing else in the text, and out left alone on failure. The spawn parser depends on that second point, because it starts count at 1 and index at -1.

The new source file needs to be added to the build for both tools. I still need to check how the build lists their sources. Tests should pin down the edges. Each bound should be accepted and the values just past it rejected. Empty text, a trailing non-digit and a leading sign should each behave as before. A failed parse must leave out unchanged. In this file, a server value of "host:" or a bare port should give the same result as today.